The mission window and the mission-settings window each build their read-only report lists by hand, with near-identical setup code. The settings window's file list is already slipping out of step with the mission lists. All of these lists should be built one consistent way, so they look and behave alike.

Today the mission window has a private NewReportList in an anonymous namespace. It takes a QString name, a pointer to its own Column struct plus a count, and always sets SingleSelection; it also turns off header highlighting. The log list then overrides the selection to NoSelection after it is built. The settings window repeats the same steps inline for lvFiles_ with its own Column struct and ExtendedSelection. It sets each column's width unconditionally, so a width of 0 would not mean "style default" the way it does in the mission window. I want one shared builder in the shared helpers header, next to AddListViewRow. It takes a UTF-8 name, a span of columns and the selection mode as a parameter, so no caller has to patch the mode afterwards.

Header highlighting is not part of what the settings window did, so I leave it out of the shared builder. The mission window switches it off for its two lists itself. Using a span lets the callers pass their constexpr arrays directly, with no std::size count that could drift. The header needs QAbstractItemView for the selection enum, plus span and a QWidget forward declaration. A test should check the object name, column count, titles, the selection mode as passed, and that a width of 0 leaves the default while positive widths apply.